The solution search can only count a board's solutions and hand back the first one. Callers that need every solution up to a limit, for example to see how two solutions of an ambiguous puzzle differ, have no way to get them. I want a call that counts exactly as the existing count does, stops at the same limit, and appends each solution it finds to a caller's list. The search is also the hot path of counting, checking and generating, so it should run faster.

Today the search state, CState, holds each digit's candidate cells as a Bands value, an array of three 27-bit words, one per band, plus a Bands of open cells. Nearly every step loops over the three bands. Placing a digit, testing for a single candidate and picking the guess cell all do this, and CountCells, for one, runs its counting chain once per band. Count takes a limit and an optional pointer for the first solution, stored in first_. Nothing records the solutions after the first.

For speed I am moving the state to a 16-byte GCC vector of four 32-bit words, so one instruction works on all three bands. The fourth word must always stay 0. That invariant is what lets a whole-vector emptiness check, done as one OR of two 64-bit words, and a per-word single-bit test like AtMostOne give the right answers. It also means every mask built for the state, the peer and self masks made from kPeerBands and the full-board constant, has to carry a zero fourth lane. I keep Bands public because the peer table is still built from it. Relying on the compiler to vectorise the three-word array loops is the other option, but I cannot count on that, and the explicit type makes the layout guaranteed.

For collecting solutions I add a pointer to a vector, all_, next to first_, plus a public CountAll that takes the limit and the vector. Where a solution is recorded, it also goes onto the vector when that pointer is set. The vector is appended to, not cleared. CountAll probably needs to reset the pointer afterwards so a later Count does not keep writing into it. Tests should check that CountAll returns the same number as Count for the same limit, that the vector grows by exactly that number, and that the solutions are distinct and valid. Existing counts on known puzzles must not change after the move to vectors.